The tests for the combined deinterlace-and-2x object are slow. The test comparing its deinterlaced frames with a standalone deinterlacer builds the full 2x frame at five times, for both field orders and both sample types, though it only checks the deinterlaced frames. Other tests build 2x frames at default, expensive settings when any 2x frame would do. I want the suite to run much faster while still checking the same things: bit-exact equality of every held deinterlaced frame, a backward jump that recomputes fields, both field orders, and the caching behaviour.

Right now `DeinterlacedFramesEqualADeinterlacingObject` walks times 12, 16, 20, 24 and 8. At each step it calls `rez.result->getFrame(t)`, expects 0, checks that `result->time` equals `t`, and then compares every non-empty frame in `rez.diFrames` with a `DeInterlaceContext` evaluated at that frame's time. Each `getFrame` builds the whole 2x frame. That happens for field orders 0 and 1, and for both `uint8_t` and `short`. The comparison only reads the deinterlaced frames, so nearly all the time goes into upscaling work the test never inspects.

The result object already takes a `progress` callback. If I set one that returns 1 right away, the 2x frame should stop at its first tile. I expect the deinterlaced frames it depends on to be computed by then, though I still need to confirm that ordering in the implementation. `getFrame` should then report the cancellation and return 1, so the assertion changes to expect 1. I drop the `result->time == t` check, because a cancelled frame probably does not record its time, and that check belongs to tests that finish the frame anyway. The other option the code offers is cheaper 2x parameters, but the test would still pay for a full upscale five times per order and type. Cancelling removes that cost.

I can also use fewer time points. Going 12, 20, 8 still moves forward and then jumps back. As I read it, the jump to 8 reuses some fields and recomputes three of them from a source list in a different order, which is the case most worth checking. 16 and 24 add no new kind of situation. Since the held frames are now predictable, I can tighten the count from `EXPECT_GE(compared, 5 * kRezDI2XFields)` to `EXPECT_EQ(compared, 3 * kRezDI2XFields)`. That only holds if every field around each of the three times has its middle frame filled once cancellation stops the work. If a held frame is skipped because its time is `TIME_NONE`, the equality fails, and that is a real finding, not noise.

For the 16-bit case I keep only lower field first. The field-order logic should not depend on sample width, so the 8-bit run checks both orders, and the 16-bit run checks that the wider type matches bit for bit. Choosing the list of orders from `sizeof(TypeParam)` keeps this to one test body.

For tests that need a finished 2x frame but do not care how it looks, I add a helper that returns parameters with `nrLevel` at 1 and `sharpEdge` at 1.0, meaning one candidate of each kind and no edge sharpening. `ParamUncachesWhatAChangeConcerns` currently uses a default `Rez2XParams`, and `FirstParamTakesValuesCloseToTheDefaults` uses `noChromaMedian()`. Both can switch to the cheap values. The first test's later checks on what each parameter change uncaches have to be reread to make sure none of them assumed the default `nrLevel` or `sharpEdge`. The second test only looks at `fusion`, `result->time` and which frames are kept, so the 2x values should not matter to it.

What the tests must still pin down: every deinterlaced frame held after each step equals the standalone object's result bit for bit, the exact number of frames compared, both field orders on 8-bit data, and the existing caching and parameter-rounding behaviour with the cheaper 2x settings.